The test harness that runs the engine as a child process has no way to cap how large the files the engine writes may grow. When the engine dies, the harness only records an exit status of -1, so a test cannot tell which signal ended it. The harness also does not expose the child's pid. Tests need all three so they can check how the engine behaves when a write fails because a file grew past its allowed size.

EngineProcess forks, changes into the given directory, optionally redirects stdin to /dev/null, and execs the engine. When the child is reaped, in both wait_exit and running, it stores WEXITSTATUS or -1, so any death by signal looks the same. I want the constructor to accept a file size limit in bytes, with a negative default that means no limit. The limit gets applied with setrlimit(RLIMIT_FSIZE) in the child after chdir and before exec. That way only the engine is limited and the harness is not. Setting both the soft and hard limit to the same value is the simplest choice. A limit of 0 has to stay valid, which is why the check is >= 0 and not > 0.

Because the status is decoded in two places, I'll pull that into one record_exit helper. It sets status as before and also stores WTERMSIG when the child was signalled, exposed through killed_by(); otherwise it stores 0. process_id() returns the pid, which becomes -1 once the child has been reaped. A test should run the engine with a small limit and check either a clean error exit or SIGXFSZ through killed_by(). It should also confirm that the default of no limit leaves behaviour unchanged.